Every answered chat completion currently starts its own detached thread to refresh the wallet. A burst of answers starts a refresh per answer, all running at once. A burst should cost at most one refresh running plus one queued after it, shared by every copy of the services.

Today spawn_wallet_refresh makes a detached std::thread for each completed answer, whether it was streamed or written. If the thread cannot be created, the system_error is swallowed. Nothing limits how many refreshes overlap, so a burst of answers means a burst of identical wallet refreshes. I want refreshes coalesced: while one runs, any further requests fold into a single follow-up.

I could add a static mutex and flag inside the function, but that would be global and hidden. I would rather keep a CoalescedRefresh member on BridgeServices. The comment on the member says it means "one at a time for every copy", so copies of the services have to share its state, probably through a shared pointer. Both call sites become request_wallet_refresh, which hands over the refresh callable. The <thread> include goes, and support/threads.h probably supplies the worker.

The test fixture now serves through the loopback service rather than its own accept loop. Tests should check that a burst of answers yields fewer refreshes than answers but at least one, and that a request made during a running refresh still gets a later run.